Several test files and a header in the recovery work no longer match the project's formatter output. Long initializer lists of expected log messages, a parameterized test instantiation, and a block of trailing comments on private member declarations are wrapped or aligned by hand instead of the way the formatter lays them out. A format check or a reformat-on-save now produces noise in unrelated edits. The wanted result is that these files come out unchanged when the formatter is run, with no change in behavior or test meaning.

The code already works. In the recovery tests, `EXPECT_EQ(Messages(), ...)` wraps its vectors of expected wide strings one message per line, and `LoggedInOrder({...})` wraps its list aligned under the opening brace. The formatter with the project's column limit packs these differently. It moves the parenthesized vector onto a continuation line and fits as many strings as it can on each line. The same holds for the `observer.texts` expectation, the `INSTANTIATE_TEST_SUITE_P` call for `RecoverOption`, and its name-generating lambda. The formatter wants the `INSTANTIATE_TEST_SUITE_P` call with a break after the opening parenthesis and a normal continuation indent instead of deep alignment. In the header, the trailing comments on `RunStages`, `ChangeBox` and `WriteReleaseStep` are not aligned with the longer comment on `HoldsThisRelease`. The formatter aligns consecutive trailing comments.

I apply the formatter's output as it is and do not re-wrap by taste. Hand wrapping would drift again on the next run, and the point is that the check passes. I also keep the edit to layout only. Every string literal, argument order, the expected progress values and the row data in `RecoverOptionRow` must stay exactly as they are. A changed message text would quietly change what a test asserts. The `// the dialog` comment stays on its row.

No new test is needed. The same suites should pass with the same names, since the generated parameter names come from the unchanged lambda body. Running the formatter again over these files should produce no further changes.